Several settings panels lay out their single-line labels in the same long-winded way. Each file declares its own "very wide" measuring constant, passes it to `getMinimumHeight` to get a one-line height, and builds a vertical `juce::FlexBox` by hand. The copies already differ: one writes the number differently, and one column never sets `alignItems`.

This should be consolidated so every panel measures a label's one-line height the same way and builds its column the same way. Fixes and tweaks to this layout behaviour should then land once instead of drifting across the device settings, auto-gain, rumble reduction, status and consent panels.

In this component, `getMinimumRequiredHeight` adds the title, the status label and whichever property labels are visible. Each one is measured with `getMinimumHeight (oneLineWidth)`, where `oneLineWidth` is a file-local 10,000,000. `updateLayout` builds the same kind of column by hand: direction column, justifyContent flexStart, alignItems stretch. It then gives each label a FlexItem whose height is that same one-line measurement. The sibling panels repeat the pattern. The consent panel already has private `createColumn` and `centredLabel` helpers. So this is one idea copied out five times, and the copies have started to diverge.

I want the shared pieces in one widgets header, `widgets/Column.h`. It would hold a column factory that takes the cross-axis alignment, plus two small FlexItem builders. `labelRow` gives a stretched, full-width row at the label's unwrapped height. `fittedLabel` sizes the item to the label's own width; the callers' `false` argument is probably an opt-out of centring. Measuring a label on one line belongs on the label itself, as `getUnwrappedHeight`, instead of every caller inventing a huge width. I could instead just hoist the constant into a shared header, but that keeps the magic number as an API and leaves the duplicated FlexBox setup in place.

Margins still chain onto the returned FlexItem, so the title's `DeviceSettingsTitleLabel::margin` keeps working. The minimum-height calculation and the layout must keep using the same measurement, or the component will clip. The consent panel's `explanation` still wraps at `explanationWidth`, so it stays on `getMinimumHeight`.

The rumble reduction column now gets an explicit stretch alignment. Before, it left `alignItems` at its default, and whether that default is already stretch still needs a look. `getUnwrappedHeight` and the header are new, so they need adding to the label class and the widgets target.

A test should pin down three things:
- `getUnwrappedHeight` matches the old measurement at a very wide width.
- `labelRow` stretches to the column width.
- The device settings minimum height still equals the sum of the laid-out rows when property labels are hidden or shown.